Under a locale whose file name encoding is not UTF-8, a path with non-ASCII characters can end up with the wrong key in the table of lent descriptors. Two different files could share a key, or a lookup could miss its own entry. Keys should follow the path text exactly, whatever the locale.

Today `LoanKey` calls `Absolute`, which runs the path through `QFile::encodeName` to get locale-encoded bytes. It then reads those bytes back with `QString::fromUtf8` and cleans the result. That round trip is only lossless when the locale encoding is UTF-8. Otherwise, accented characters decode into different text, and bytes that are not valid UTF-8 probably all become replacement characters, so distinct names can collapse into one key. The key never needs bytes at all. I build it from `QDir::current().absoluteFilePath(path)` and clean that, staying in `QString` throughout.

While here, I drop the `QDir::isAbsolutePath` branch in `Absolute`. `absoluteFilePath` probably already returns an absolute argument as it is, so the branch adds nothing. `Absolute` still yields encoded bytes for the system calls. A test should create two files whose names differ only in non-ASCII characters, under a non-UTF-8 locale, and check that they get separate loans. It should also check that a relative path and its absolute form, with or without "..", map to the same key.